The resource file tests check that a file is released by calling the loader's release routine directly. That probe logs an error whenever nothing is held, which forces the tests to count probe errors, and it releases the file itself when it is still held. The tests should instead show release through ordinary use of ResourceFile, without reaching into the loader.

Right now the fixture's `held` helper calls `ResourceLoader::getInstance()->releaseResourceFile(name)` and treats a `ResourceLoaderException` as "not held". That couples the tests to a loader internal. In the large-file test it also forces a `LogCapture` whose expected count of 1 exists only because the failed probe logs. Worse, when a file really is still held, the probe releases it, so later checks would never see the leak. In the missing-file test, the trailing `held("missing.txt")` runs after the log count has been checked, so it only adds an extra logged failure. I want to drop the helper entirely, and with it the `<cstdio>` include, which probably served only that code.

For the large-file test, I can state the property through behaviour. I open `big.bin` again with a fresh `ResourceFile`, read to end, and expect exactly `content.size()` bytes. The new comment explains why this works: a file the loader still held would be handed out again positioned at its end, so the second read would come up short. In the missing-file test, the existing assertion that only the open failure is logged already covers "no release attempted", so I delete the probe without a replacement. The exception test already checks rereading from the start, so it needs no change.